The flood benchmark splits CPU per datagram into generator, capture and UI, but it cannot tell how much of the capture thread's time is spent in the kernel. It also misses the softirq work that packet delivery costs the machine. On loopback much of that work is charged to whichever thread happens to run it, often the sender. I want both figures reported per datagram so the real receive cost is visible.

Today each flood round samples CpuTimes() before and after and accumulates the deltas of mainThreadMs, otherThreadsMs and childrenMs into a CpuSplit. At the end each is printed as nanoseconds per datagram over count times rounds. otherThreadsMs is user plus system time together, so a capture cost dominated by recvfrom and copying cannot be told apart from user-space parsing. Softirq time for receiving loopback packets is billed to whatever thread was running when it fired. That is probably mostly the generator child, so none of our per-thread figures attribute it to receiving.

I'll add two fields to CpuSplit: otherThreadsSystemMs, the kernel share of the other threads, and machineSoftirqMs, softirq time summed over all CPUs. CpuTimes() has to fill these, and that part still needs writing and a look. The machine-wide figure is noisy because unrelated traffic lands in it too. I'm reporting it as its own line rather than folding it into capture. In the round loop both get the same after-minus-before accumulation. They are printed as flood_cpu_ns_per_datagram_capture_system and flood_softirq_ns_per_datagram_machine using the same per-datagram divisor. A check should confirm the capture system figure never exceeds the capture total, and that both read zero rather than garbage if the source is unavailable.